Several test suites each carry their own way of capturing console log lines. There is a thread-safe list helper, a core helper, an app-fixture LogLines class, and fixtures that install a log sink by hand and clear it in TearDown. These copies differ subtly, for example in thread safety. I want one console-capturing helper that every test suite uses, so that behaviour is consistent and there is a single place to maintain.

Today this list test header defines list_test::ConsoleCapture. It installs a sink through platform::setLogSink with a shared, mutex-guarded state so that lines from any thread are collected, and it clears the sink on destruction. The core test support has a near-copy without the mutex. The app fixture has LogLines, which captures `this` in the sink. Two fixtures append to a plain QStringList member through their own sink and reset it in TearDown. The mutex version is the one to keep, because some list tests log from other threads. I'll move it into a shared support header, support/ConsoleCapture.h, in the testing_support namespace. This header then only includes it and drops its own copy, along with the Log.h and <mutex> includes it no longer needs.

Every user has to change with it. The list and core tests refer to testing_support::ConsoleCapture. The app tests alias LogLines to it, so their bodies stay as they are. The fixtures hold a ConsoleCapture member in place of the QStringList and the manual sink calls, and logged() iterates lines(). Two things need checking. The capture must live for the whole fixture, and the member destruction after TearDown still clears the sink. Existing contains() assertions should keep passing unchanged.